The command-line tool has no way to ask for the next prayer time, and no way to export prayer times. A user wants two things. One is a "next" command that prints the coming prayer time and the time left as plain text, as JSON, or as JSON for a Waybar module. The other is an "export" command that writes iCalendar and CSV files, so the times can go into calendars and spreadsheets.

Today the dispatcher in commands() maps names such as events, report and render to handlers that take a span of argument strings and an output stream. kUsage documents each command. "next" and "export" are not there, so the tool rejects them as unknown. I am adding two entries, runNext and runExport, declared in the shared header with the same signature as the other handlers. Keeping one table means the usage text and the dispatch stay together. I use a single "export" entry whose first argument picks ics or csv, not two top-level commands, so the format choice lives in runExport.

The usage text has to state the contract exactly. For "next", without --ini it reads the settings file of the program folder. Output is text, --json, or --waybar with text, tooltip, class and percentage. --date and --time ask about a moment other than now. For "export ics", --ini, --from, --days and --out are required. --times, --alarm and --zone are optional. Times come out in the place's zone with its VTIMEZONE, or in UTC, and religious days are all-day events. CSV writes UTF-8, one header row, then one row per day. Tests should check that both names dispatch, that --json and --waybar cannot be used together, that a missing --out or --days fails cleanly, and that the next time matches what the tray tip counts, including the rollover past the last prayer of the day.